The calendar directory the store writes into is shared with other programs, and some of their files are ones the store cannot use: unparsable data, events without a UID or DTSTART, or a TZID it does not know. Creating or updating our own events beside them must never alter or remove those files. An event with an unknown zone should still load, and syncing from it should leave our task floating. Both guarantees need to be pinned down.

The existing write-primitive tests cover our own tasks, such as those in shared categories that stay out of the store, but not the neighbouring files we cannot interpret. I still need to check how the store's write path treats such files when it writes next to them: whether it rewrites, normalises or drops what it cannot parse. The promise is simple and observable from outside, so I will state it as a test, not as a comment in the writer. Each file's bytes before our write must equal its bytes after. I will also fix the unknown-TZID case. The store should still read that event, in the system zone, and synchEventTimeZone must not carry that substituted zone onto our task. Since the file names no zone we know, the task's tz should become 0, which means floating.

The test loads four fixture files from the store fixtures directory and writes each one with writeEventFile, recording the path and original bytes. It then creates a Tokyo-zoned event through createNewEventOnICal, points its UID at the unknown-zone event and fetches that event with eventWithUID. After syncing the zone it re-reads every fixture path and compares the bytes. The fixtures themselves have to be added alongside the test. If any comparison fails, the writer must be changed to leave files it could not parse untouched, and the zone sync must be changed to prefer floating over the system-zone fallback.